Scenario scripts can name the `file` and `system-version` statements, but both are only placeholders today and do nothing, so a scenario cannot seed a file's contents in the simulated world or choose which OS version the desktop reports. Please make `file PATH = VALUE` (VALUE written as JSON) and `system-version MAJOR.MINOR` work. Malformed input should be rejected with a clear parse error. This lets scenarios cover behaviour that depends on file contents or OS version.

In `addWorldStatements`, "file", "system-version" and "login-items" are registered in the statement table with a null parser. The accompanying comment says they are part of the format but wait for the features that use them. The simulated world probably already has a `files` map and a `systemVersion` field, so what is missing is parsing and the run step. I'll give "file" and "system-version" real parsers and leave "login-items" as the only null entry, with the comment rewritten to the singular.

For `file`, the word count has to be exactly 3, and word 2 must be an unquoted "=". That way a quoted "=" counts as a path or value token, not as syntax. The value is the raw text after word 2, taken with `restAfterWord(2)` and passed to `parseJson`. Any JSON error goes back through `c.fail`. I capture the path and the parsed value by value in `s.run`, which assigns `world().files[path]`, so a later `file` line for the same path overwrites the earlier one.

For `system-version`, I reuse `splitWords` and `expectPositional` to require exactly one positional argument. It must be two all-digit parts split on the first '.', each non-empty and at most 4 characters long. Capping the length keeps `std::stoi` from overflowing. "14", "14.", ".2", "14.2.1" and "a.b" all fail with "system version must be MAJOR.MINOR: …". Tests should cover a round trip of each statement into the world, and those rejection cases, including a quoted "=" and invalid JSON.